The speed strip on the home dashboard colours its average and top speed figures, their small units and their captions by the router's level. The strip sits on the darker end of the dashboard's gradient, under its own dark veil, and the current tints may not read well there. Small text, such as the units, especially needs enough contrast. Every level's text colour should reach at least 4.5:1 contrast against the veiled darker end of that level's gradient. A breakdown (level 10) should still clear both speeds.

Today `TheTextTakesTheColourOfTheLevelAndABreakdownClearsBothSpeeds` pins an exact colour per level. Levels 1, 2 and 7 are rgb255(173, 241, 153), level 3 is (255, 246, 224), level 4 is (255, 238, 222) and level 10 is (254, 188, 183). For each level it checks that all six labels carry that colour: both value labels, both units and both captions. It also checks that level 10 zeroes the speeds and shows "0" instead of "2.00". Nothing in the test asks whether those colours can be read where the strip is drawn. A test that only compares against a hand-copied table just restates the table, so a colour that is unreadable on its gradient passes as long as the two copies agree.

What I want to pin down is readability itself. For each level I will take the darker end of the dashboard gradient, which is the second colour of `TAVORouterStatusView::gradientColorsForLevel`. I will darken it by the strip's own background, which is a black veil. Since the veil is black, each channel is scaled by one minus the veil's alpha. I then compute the WCAG contrast ratio with the sRGB linearisation and relative luminance, and require at least 4.5. Level 7 seems to share level 1's gradient, so I ask for level 1's there. If `gradientColorsForLevel` is not already reachable from a test, or does not return a pair for each of levels 1, 2, 3, 4 and 10, that needs a look. The test asserts that a gradient comes back for each of them.

To avoid a second copy of the colours, the test should read the expected tint from the indicator itself through a static `TAVOSpeedIndicator::textColorForLevel`. The labels are then checked for equality against it, and the contrast check applies to that same colour. This makes the production function the single source: if someone retunes a tint, the contrast bound catches a bad choice, not a stale table. I am probably not certain which of the current tints fall short. Once the bound is in place, running it will tell me, and any tint that fails gets moved lighter until it clears 4.5 on its veiled ground. A related change moves the headline figures on the safe green to a deep green, because light colours cannot reach 4.5:1 on that green's darker end. It is the same kind of constraint, though here the veil darkens the ground under light text.

The veil's alpha comes from `strip->backgroundColor()`, so the test follows the veil if it changes rather than hard-coding an opacity. I will use `SCOPED_TRACE(level)` instead of streaming the level into every expectation, which keeps the failures readable.

The breakdown behaviour stays as it is: level 10 still clears both speeds, and the average reads "0". The test keeps checking that alongside the colour and contrast for levels 1, 2, 3, 4, 7 and 10. It needs `<cmath>` for the gamma curve and the router status view header for the gradient.